The same chunked read-and-write copy loop, each with its own 256 KiB buffer constant, appears twice in the update code: once when unsharing an installed file and once when carrying a user's own files into the new client. It should live once in the base file helpers. While doing this, unshareFile's write errors should name the copy being written rather than the original file.

Both loops do the same thing today. They allocate a buffer and call read. They retry on EINTR and stop at zero. They turn a negative result into a "read" path error and hand each piece to writeAll. The only differences are the constant name, which paths the errors mention, and the Carrier wrapping its errors in carryError. In unshareFile the write error names the original `path`, not the temporary copy that is actually written. I want one routine next to writeAll and writeNewFile. It takes the two descriptors plus a path for each side's errors, so read errors name the source and write errors name the destination. Both callers already hold descriptors that were opened carefully, through openat with O_NOFOLLOW or createUniqueFile. A path-based copy such as std::filesystem::copy_file would throw that care away.

The buffer stays on the heap through make_unique, because 256 KiB is too much for the stack. That needs <memory>. Copying starts at the source's current offset, and the header comment should say so. An empty source returns no error at once, and short writes remain writeAll's job. The Carrier still wraps failures in carryError, so its wording is unchanged. A test should cover an empty file, a file larger than one piece, a source whose offset has already moved, and which path each kind of failure names.